The C++ sources in the HTTP code do not follow one formatting style. Short conditionals are split over two lines in some places and kept on one line in others. Some lines wrap well short of the width the project allows. Includes are grouped inconsistently, and access specifiers are indented differently. Bring the serializer, the request parser, the server and their tests into one consistent format. Behaviour and wire output must stay exactly the same, so later reviews show only real changes and not whitespace churn.

Today the serializer code in this file uses a narrow, brace-less style. Every guard like `if (!w.started_) w.write_header(200);` or `if (comma == std::string_view::npos) break;` has its body on a second line. Expressions such as the `find(...) != std::string_view::npos` in `is_token_char` and the `sniff_content_type(body_prefix(...))` call in `finish` are wrapped even though they would fit within the project's line width. The request parser and the tests use the same style, and their include ordering and `public:` indentation differ. Nothing is functionally wrong. The cost is noise: any real edit also picks up reformatting, and reviewers cannot tell the two apart.

I want the whole set reformatted in one pass with the project's formatter settings rather than by hand. Hand edits drift, and the goal is that rerunning the formatter afterwards is a no-op. Under those settings, short single-statement `if` bodies and short range-`for` bodies go on the same line when they fit. Argument lists and string concatenations fill the line before wrapping. Test-case aggregate initialisers in the serializer test put one element per line. `<gtest/gtest.h>` sorts in with the other angle-bracket includes, and access specifiers get a small indent.

The "when it fits" rule gives results that look uneven, and I should expect them rather than "fix" them. In `has_token`, the trailing-whitespace `while` collapses onto one line. The leading-whitespace `while` stays split because `front` is longer than `back` and pushes it past the limit. In `finish`, the `!allowed && (...)` condition covering Content-Length, Transfer-Encoding and the 304 Content-Type case is too long. It gets re-broken so the parenthesised alternatives start on their own line, and its `continue` stays on a separate line. In `is_valid_name`, the outer `for` keeps its body on the next line while the inner `if (!is_token_char(c)) return false;` collapses. I leave these as the formatter produces them.

The main edge case is accidentally changing meaning while lines move. No braces are added or removed, so each dangling body must still attach to the same statement. The `for` in `body_prefix` with its inner `break`, the header-skipping `continue`s, and the loop in `append_field` that replaces CR and LF with spaces all need to bind exactly as before. The comment about header injection stays above that loop. The conditions that emit `Connection: close`, `Connection: keep-alive` and `Transfer-Encoding: chunked` keep their exact tests. The reformatted test tables must keep every field in order: name, handler, request facts, expected head, expected body and keep-alive flag. Only the line breaks between them change.

Besides this file, the parser, the server and both test files need the same treatment in the same change so the tree lands consistent. The parser's `switch` case labels will probably be re-indented as well. Whether a formatter configuration is already checked in, or needs adding or adjusting, is something I still need to confirm before running it.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing serializer framing cases must pass without touching their expected strings. These include the short body, the canonical field names, the unknown 599 status, 304 dropping length and type, chunked output beyond 2048 bytes and the handler's transfer coding. The server tests over real sockets must also pass. A clean build and a second formatter run that changes nothing pin down the rest.